The singular value decomposition should handle deeply graded bidiagonal matrices whose entries shrink so far that their squares underflow. Such inputs are well posed: no entry is negligible next to its neighbours, and the determinant fixes the product of the singular values. The routine must still converge on them, and the singular values it returns must multiply to that determinant, with no tiny values lost or flushed to zero.

The test matrix is 58 by 58, with diagonal 2^-10i and off-diagonal 2^(5-10(i+1)). Each off-diagonal entry is 32 times its right-hand diagonal neighbour, so no deflation test should split the matrix early. The sweeps then have to work on entries near 2^-580, whose squares fall below the double range. I suspect the iteration in detail::SingValDecompCore squares entries somewhere: in its rotations, its norm estimates or its shift or convergence tests. Once a square underflows to zero, the iteration probably either stalls until it hits its limit or treats a real entry as zero and loses singular values. Whatever fix the core needs has to keep its magnitudes scaled so that nothing underflows. I still need to check exactly where it squares, and whether a scaled hypot alone is enough.

The test has to check the result without underflowing itself. The true product is 2^-(5·58·59), far below any double, so a plain multiply is useless. I take the product as a running frexp mantissa and an exponent held in a long, renormalising after each factor. Then I compare exponent plus log2 of the mantissa against -5·n·(n+1), within n times kRelative, about one relative rounding per factor. The test also asserts that SingValDecompCore returns true, which is what catches a failure to converge.